Looking up a data set's written-symbol tables runs once per formula, so it sits on a hot path. Yet today that lookup pays the full cost of guarding the first-time construction of both sets' tables. Make the repeated lookup cheap without changing which tables it returns.

Right now WrittenSymbolsOf holds a function-local static array of two WrittenSymbols, one built from each of kDataSets[0] and kDataSets[1], and it indexes that array by set.slot. The static_assert pins kDataSetCount at 2. The first call builds both tables, and that means running the symbol searches for every set. Each later call still goes through the static-initialization guard, inside a function that probably won't inline well because of the heavy construction code it carries. Since the lookup happens once per formula, I want the common case to be a single guard check followed by an index.

My plan is to move the array and its construction into a separate out-of-line function that returns a pointer to the array. WrittenSymbolsOf then becomes inline and only caches that pointer in its own static. Construction stays lazy and thread-safe, and it still happens exactly once. The array keeps static storage, so the pointer stays valid. I am not touching callers. A test should check that both slots return the same table objects on repeated calls, and that they match the tables built for each set.